In a tab set, every tab behind the front one still draws its whole page, even though the front tab's page is drawn over it. That wastes draw work on every frame. The ears of the tabs behind must still show. Only what lies fully under the front page's opaque ground should be skipped, and a fade or non-alpha blend must not hide anything wrongly.

At present, OneTabControl::Draw picks the texture for the tab's state, draws it at GetScreenPos, and then calls FixedChildrenListControl::Draw. TabSetControl::Draw calls that for every tab from back to front, so pages that end up fully hidden are still painted. I want a second draw path for the tabs behind. It draws the same state picture, because the ear has to show, and then draws only the children whose opaque cover does not lie inside the front page's cover. To keep the two paths from drifting apart, I am moving the picture drawing into a private DrawPicture that both Draw and DrawOutside call.

TabSetControl also needs the front tab's page rectangle. I am adding GetPageCover, which takes the largest GetOpaqueCover among the tab's children, comparing areas in int64_t so the product cannot overflow. A tab whose children promise no cover reports none, and then everything is drawn as before. Tests should check that a child inside the cover is skipped, and that one crossing the cover's edge is still drawn. They should also check that the front tab is always drawn in full, and that no cover is used when the alpha is below 1.